Importing the employee list leaves no trace in the event's journal. Winners, removals, resets and list edits are all journaled, but nobody can later tell which file the employees came from or how many rows it stored. An import should add an entry to the journal, in the same transaction as its last stored rows. The entry should hold the file's name, the number of rows stored and a hash of the file's contents. This should hold whether the import completes, is stopped, or fails partway.

Today readRows stores rows in batches through a `commit` lambda. It calls `commit()` once after the loop ends, whether completed or stopped. It also calls it in the catch block, so the rows before a failing one stay stored. The journal module offers `journal::appendImport(connection, fileName, rowsStored, sha256)`, and the entry has to go into the same transaction as the final batch. I'm adding a `commitLast` lambda that opens a batch if none is pending, appends the import entry with `stored`, and then commits. Both the normal ending and the failure path call it instead of `commit()`. The append opens its own Transaction, presumably nested inside the batch, so it probably rides along with the batch's commit; that nesting still needs a check. Because `commitLast` creates a batch when needed, an import whose rows all went out in earlier batches still gets its entry.

The file's identity is known only in `run(const QString&)`. There I fill a `source_` member with `QFileInfo(path).fileName()` and `journal::fileSha256(path)` right after `openSheet` succeeds. If hashing throws an Error, it lands in the existing catch and shows the same message box. `run(SheetReader&)` resets `source_` to empty, since those rows come from no file; a reader-based call after a path-based one must not inherit the old name. Tests should pin down three things: exactly one import entry per run with the right row count and hash; an entry after a mid-file failure that counts only the rows kept; and empty name and hash for the reader overload.